The C++ sources are not formatted the same way from file to file. Some put short function bodies on one line while others split them. Long lines run past the column limit, and case labels and access specifiers are indented differently in different places. Include order drifts as well. We want the whole tree laid out in one consistent, tool-enforced style, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This file is the service setup code. The destructor is a one-line body calling stop(). The "bad ... address (want host:port)" error message is built on a line that overruns the limit. In the per-host loop there are two single-line if statements that are too long: the one that caps max_body_bytes at 4096 for hosts after the first, and the one in the error handler that fills in an "Error <status>" body when it is empty. I reflow these under the shared formatter config. The destructor body goes onto its own lines. The string concatenation breaks after the role so the address text stays with its literal. Each long if keeps its condition on one line and moves its statement to the next. No tokens change, so the 4096 cap, the i > 0 condition and the messages stay exactly as they are.

I run the same style over the rest of the project rather than patching this file by hand. Switch cases line up with the switch, short cases collapse onto one line, access specifiers get a two-space indent, and includes are sorted. Brace-initialised locals such as struct stat st{} may pick up a space, which is harmless. The risk is anything meaning-bearing moving, such as include order affecting compilation. So the check is that everything builds and the existing service and fault tests still pass, with no test logic touched.